When the game saves the neighborhood after we loaded it, and the user then forces our save, edits to the sims' part of the neighborhood data are lost or land in the wrong place. The game's save can add a lot item, which moves where the sims' section starts. A forced save should put our sim edits onto the file as it is now and keep the game's new lot items. A package with a second neighborhood data resource should keep that resource unchanged, and repeated saves must never duplicate sim items.

Today `WriteNeighborhoodData` takes the stored resource, the sim items and a `NeighborhoodDataLayout`. The save path gets that layout from `c.workspace.neighborhoodData`, which `ReadNeighborhoodData` recorded at load: where the sims' section starts and ends, and how long the rest is. The header comment says it throws `FormatError` when the stored resource "does not have the layout that was read". `WriteNeighborhoodDataEntry` catches that and calls `CopyEntry`. So if the game rewrote the file with one more lot item, the offsets from load no longer match the bytes being rewritten. At best the forced save quietly carries the game's resource and drops our edit. At worst the offsets happen to look valid and we splice the sims' section into the wrong bytes.

The cause is that the layout describes the file we loaded, not the file we are writing onto. I don't want to detect the mismatch and refuse, because the user has already chosen to overwrite newer files. The clean fix is to read the layout from `stored` itself at write time. I'll split the reader into a parser that walks the whole resource, fills whichever item lists it is given, and returns the layout. `ReadSection` will take a nullable pointer so the write path can skip the lots and families without collecting them. I'll also expose `ReadNeighborhoodLayout`. `WriteNeighborhoodData` then drops its layout parameter, and since the layout is no longer kept between saves, the "updates layout for a second save" contract goes away. The unit tests that passed a layout need updating. The malformed case becomes a cut resource that fails to parse.

In the save entry, the workspace layout still tells me whether the resource was readable at load. If it wasn't, the resource is carried as-is. Only the first neighborhood data resource holds the items the model has, because the loader reads no other. Any further resource of that type has to be copied unchanged. Otherwise each one would probably be rewritten with the model's sim items, and a load that merged them could double the list. I still need to check how the entry writer tells the first resource from later ones.

Edge cases: the newer file may have different lot and family sections, and those must come from the new bytes, not from the model. The tail after the sims' section must come from the new bytes too. `FormatError` on the current stored bytes should still fall back to copying.

For the save tests I'll pull the existing rewrite-package loop out of the household test into a `RewritePackage` helper. It rewrites every resource plain through a change callback and can append extra resources. The unit test loads layout 203, builds a newer resource with one more lot item, and edits a sim item's values. It then checks that the written bytes read back with the newer lots and our items, and that the last six bytes equal the newer tail.

At the save level, one test sets Marta's dead mark and rewrites the package's neighborhood data with an extra lot item owned by 77. It checks that a plain save leaves `neighborhoodSaved` false and that a forced save sets it and is `Complete()`. After a reload with no messages, the lot items should equal the plan and Marta should still be dead, probably because the mark lives in her sim items. A second test adds a copy of the neighborhood data as instance 2 and saves twice, checking each time that the sim item list matches the demo's. It also checks that instance 2 comes out byte-identical.